Several benchmark programs each carry their own copy of the code that launches the command-line tool as a child process, waits for it and reads its exit status. The copies differ slightly in how they set up the child's standard streams and in how they report a failed launch. I want one shared way to run the tool and get its exit code, so the benchmarks stay consistent and fixes land in one place.

In this timing benchmark, RunTool builds an argv from the words, opens /dev/null, dup2s it onto the child's stdout through posix_spawn file actions, spawns, waits with waitpid and throws if the launch fails or the exit is not a clean zero. Two other benchmarks do nearly the same with posix_spawn_file_actions_addopen, one sending stdin and stdout to /dev/null, another reading stdin from an input file and silencing stderr too; both return -1 when the spawn fails or the child does not exit normally. I am moving this into a shared helper in bench/run_process.h that takes the words and, optionally, an input file and a flag for the streams. Here I call it with only the words and compare the returned code with zero, so the fcntl, spawn, wait and UniqueFd includes go away and utility comes in for std::move.

Two things shift here. A failed launch probably now shows up as a nonzero code, so it throws "the tool failed" instead of "cannot start the tool"; I still need to check what the helper returns in that case. And the clock now starts before argv building and the stream setup, which used to happen before start; that cost is tiny next to a process launch, but it belongs in the measured median. A test should pin down that a zero exit gives a timing, a nonzero exit throws, and stdout stays quiet as before.